When handing over to Cordivo fails because it never started or crashed, the hand-over path builds its message separately from the main page. The two places can drift apart. They should give the same message for those outcomes. A run that exits with Cordivo's failure code keeps its own hand-over message.

Right now CordivoHandOverMessage switches on end.kind. For NotStarted it returns msg::kCordivoFailed, and for Crashed it returns msg::kCordivoCrashed. For Exited it falls through, and a negative exitCode maps to msg::kCordivoReportedFailure while anything else gives 0. CordivoHandOverSucceeded depends on that 0. The not-started and crashed mapping is probably also on the main page through CordivoMenuEndMessage, so the same choice is made twice. I'll delegate to that function and return early whenever it gives a nonzero message. Only the hand-over-specific exit-code rule stays here. I'd rather do that than keep a second switch, because a second switch can drift.

This only works if CordivoMenuEndMessage returns 0 for every Exited run. If it ever maps negative exit codes itself, the hand-over would lose kCordivoReportedFailure, so I need to check that first. I'll add a short comment saying which cases come from the main page. Tests should cover four things: NotStarted and Crashed give the same message as the menu, an Exited run with a negative code gives kCordivoReportedFailure, and an Exited run with a zero code counts as a successful hand-over.